Saving a tier-5 model accepts any objective name except one with a double quote. A name holding a comma or a closing brace is still written, but it reads back as a different name. That can make the loaded file refuse its own network or save to different bytes. Such names should be refused at save time with a clear error.

Today Tier5HeaderText rejects only a double quote in saved.objective. It then splices the name into the header string between quotes. The header reader ends a value at a comma or a closing brace, so "l2x,y" comes back as "l2". That is a regression name, and it then refuses the classifier network saved with it. "binary}" comes back as "binar", and saving that model again yields other bytes. The clean fix is at write time. Escaping would mean a reader that understands escapes, and I would rather not widen the header format for names that have no reason to hold these characters.

I'll replace the single check with a small table pairing each unheld character with its description. The error message keeps its existing form and names the character: "Cannot save model: the objective name X holds a comma" and so on. The header's doc comment must list all three characters. A test should run each case through SaveToBytes and expect an IOError with exactly that text, keeping the double-quote case alongside the new ones.